CITable's table-import code pulls in the UI tools header only to ask whether a recordset is empty. This ties a data-layer class to the UI layer for one trivial check. The file should drop that dependency while keeping its empty-recordset behaviour unchanged.

Right now CITable includes framework/clsUITools.h, and as far as this file goes it uses it only for framework::HasNoRows. That check appears in two places. The first is ForEachRow, where it guards the MoveFirst loop. The second is AddTable, where, after filtering the status recordset on itableid, it decides whether to AddNew a row with istatus "INP". An empty-recordset test on an ADO-style set is simply both BOF and EOF being true, and HasNoRows probably does exactly that. So I can write set.IsBOF() && set.IsEOF() inline and drop the include. Keeping the helper would mean keeping the UI header.

The main edge case is a set positioned past its last row on a non-empty recordset. There EOF is true but BOF is not, so the check correctly reports rows and ForEachRow rewinds with MoveFirst. I still need to confirm that HasNoRows has no extra behaviour, such as null checks or a refresh, and whether anything else in this file relies on clsUITools.h. A test should pin down that an empty filtered status set gets exactly one new INP row, that an existing row is left alone, and that ForEachRow visits nothing on an empty set.